Joining a room from the command line needs its address, which people copy by hand out of what 'tavix-room rooms' prints. That is clumsy, and nothing ties the host reached to the room that was chosen. I want 'tavix-room join --room NAME' to join the one room announced under that name, at its own address and port, and to refuse a host that does not show the key the room announced. 'rooms' should also print each room's marks: lookalike, full and joined-before. Plain 'join ADDRESS' keeps working, and a failed lookup ends with status 1 and a reason.

Today 'rooms' runs a RoomBrowser inside listRooms. An unavailable signal prints the reason and sets status 1. Without --seconds it exits on settled; a timer, defaulting to kDefaultSeconds, bounds the wait. It then prints five tab-separated fields: address, port, name, members, key. hostOrJoin only accepts 'join ADDRESS', rejects --seconds outright, and passes args.at(1) to setServerAddress. The browser already knows more than it prints. FoundRoom now has target(), alike, joinedBefore and full(), and Room gains expectHostKey. So the command line is the missing piece.

I'll pull the browsing loop out of listRooms into lookForRooms, which returns false after saying why when there is no responder. Both 'rooms' and the new lookup can then share the same settle-or-timeout behaviour. I'll keep the loop as it is rather than write a second one for join. Only the wording in the help and in the --seconds description changes, so that it covers 'join --room'. Then a small marks() helper turns alike, full() and joinedBefore into comma-joined words, or "-" when there are none. That keeps the sixth column always present, so a line always splits into the same number of fields. Scripts that read five fields will see a sixth, which is why the help text lists the marks explicitly.

findRoom browses, collects every room whose name equals NAME exactly, and accepts only one outcome. Zero matches get their own message. Several matches list each target() and tell the user to join by address. A single match with an empty key is refused, since there is nothing to hold the host to; the message says to join by address if they trust it. A single match marked alike is still returned, with a warning that another name reads the same. I match on the exact name, not on readsAs, so the comparison is the same one the user sees in the name column and no guessing happens. The name is printed through toLocal8Bit.

In hostOrJoin the argument rules have to change together. --room with host is a usage error. 'join' takes two positionals without --room and one with it. --port alongside --room is rejected, because the found room brings its own port. --seconds is now allowed only with --room, and is parsed with cl.number like the other options so that bad values go through cl.bad. With --room, setServerAddress gets found->target(), and expectHostKey gets the same target string and the announced key prefix. Room compares the expected address against m_address when it opens, so the two strings have to match exactly. A failed lookup returns 1 before runRoom. The usage lines, the positional help and the exit-status paragraph all need updating.

One ordering point: the lookup runs after the name is validated and stored. A bad --name is therefore still reported as a usage error before any network wait. The --room value itself is not checked for emptiness. An empty name probably just finds nothing and exits 1, which is acceptable.

Tests should pin down the argument errors: --room on host, --room with an address, --room with --port, and --seconds on a plain join. They should also cover each findRoom outcome and its exit status of 1, the sixth column's words and "-", and that a join by name hands the room both the target and the announced key.